The comment explaining which committed-account entries the consultation finds but Quadro 3 leaves out (function 10, a numeric subfunction, neither line taking the entry) sits above `contasEmpenho`. That function only builds the list of committed accounts, so a reader is told the wrong thing about what it does and finds no explanation on the function that actually applies those criteria. Nearby calls that open queries and read examples are also laid out unevenly, which makes the SQL hard to read. The comment should describe the right function and the layout should be consistent, with no change in behaviour.

Today `contasEmpenho` just walks `kContasEmpenho` and returns the accounts as a parenthesised list. The comment above it, though, talks about function 10, a subfunction that is a number, neither line taking the entry by its own committed criteria, CASE treating an unknown result as not taken, and a missing or non-numeric subfunction staying unexplained. None of that happens in `contasEmpenho`. It describes `naoTomadoPeloQuadro3(fim)`, which loops over lines 1 and 2 and builds the condition for entries neither line takes. That function has no comment at all right now.

The fix is to move the comment onto `naoTomadoPeloQuadro3`. I also want to reword its opening. "Entries of the committed accounts that the consultation finds" reads as if the function picks out the accounts itself. In `leiaSaude` the account restriction comes from `contasEmpenho()` joined with AND, and this function only adds the "not taken by Quadro 3" part. So the comment should open with "Of the committed accounts' entries, those the consultation finds and Quadro 3 leaves out". That makes it clear the function narrows a set that something else has already limited to those accounts. The rest of the wording stays as it is, because it already explains the CASE and unknown-result handling and the broken-code case correctly.

I could instead write a new comment for `contasEmpenho` and a separate one for `naoTomadoPeloQuadro3`. But `contasEmpenho` is a few lines that explain themselves, and a comment there would only repeat the code. Moving the existing text keeps one explanation in the one place it applies.

While editing here, I'll tidy the call layout. In `leiaSaude` the continuation lines of the `data::abreConsulta` call are indented well past the opening parenthesis, so they don't line up with `conexao`. I'll align them under the first argument and rewrap the concatenation. In `lancamentosAposPeriodo` the same call puts all its arguments on one long line after a bare opening parenthesis, and the `leiaExemplos` call puts the long SELECT on the first line. I'll put `conexao, t` on the first line and give the query its own line, with `params` either on its own line or after the query where it fits. These calls should follow one consistent style, probably the one the project's formatter produces.

The edge case that matters is the SQL itself. When I rewrap `+` concatenations, a literal must not be split or reordered, and no space must be lost. In `leiaSaude` the order has to stay: the CASE opening, `contasEmpenho()`, AND, `naoTomadoPeloQuadro3(fim)`, the THEN 1 / WHEN branch, `semCodigoValido()`, the THEN 2 / ELSE 0 tail, `kValorLancamento`, " AS VALOR", `kJuncoes`, `saudeAte()`, and the GROUP BY tail. In `leiaSaude` the parameter vector `{db::Value(fim)}`, and in `lancamentosAposPeriodo` the `params` vector and the `de` suffix, must stay exactly where they are. The function bodies of `contasEmpenho` and `naoTomadoPeloQuadro3` don't change. Other callers of these helpers are unaffected, since no signature moves, though a quick search for other copies of the misplaced comment is still worth doing.

Nothing here changes behaviour, so no new test is needed. The existing tests for the health totals and the entries after the period should still pass unchanged. If any test captures the generated SELECT text for `leiaSaude` or `lancamentosAposPeriodo`, it should confirm that the string is byte-for-byte the same as before the reformatting, which is the property to pin down.